When an archive entry is refused as an output file, the user is told why, but the reason is sometimes wrong. A name with an empty part, such as one ending in a backslash, is reported as if it led outside the destination folder, which it does not. Each kind of refused name should get its own accurate reason: an empty name, a '.' part, an empty part (two backslashes in a row or one at the end), and a name that truly leads outside. Misleading messages send users looking for a problem that isn't there.

Today outputfiles::safeRelativeName takes the entry name and an out string and only answers yes or no. It accepts plain names and names like "..a\b..", and refuses "", "..", "a\..", "a\.\b", "\a", "/a", "c:a" and "a\". Whatever code turns that refusal into a message for the user probably has to guess the cause. The reported symptom is that a trailing backslash or a doubled one comes out as "leads outside the destination", so the guess lumps empty-part refusals in with the ones that lead outside.

Making the caller re-inspect the name to work out the reason would mean checking it twice, and the two checks could drift apart. So I'll have safeRelativeName report the reason itself through a third out parameter, a const char pointer set at the point where each check fails, and set to null when the name is accepted. The fixed strings are: "its name is empty", "its name has a '.' part", an empty-part message that mentions two backslashes in a row or one at the end, and "its name leads outside the destination" for "..", "a\..", leading slashes and drive prefixes. The callers that build the refusal message probably need to pass the new parameter and use it; I still need to look at them.

The test should cover every case and pin down the exact reason text with EXPECT_STREQ. It should set the reason to a sentinel first, so a path that forgets to assign it shows up, and expect null on success. I'm also adding "a\\b", a doubled backslash in the middle, since only the trailing form was covered before. A comment above the test records why the reasons are kept separate.